Today the evolution engine runs a single population, and the only scheme controls are parent selection and elitism. On a deceptive game the population converges early and stalls. I want diversity tools available from the command line: fitness sharing among genomes that differ by few bits, several islands bred apart with periodic migration in a ring, and a restart after a stretch of generations with no new best. Islands should run on several threads, and the result should be the same whatever the thread count.

RunOptions holds a Scoring, a game seed and an EvolutionScheme that the parser currently fills only from --selection and --elitism. I want that scheme to also carry sharing, islands with their migration, and a restart threshold. The thread count stays outside the scheme, in its own threads field on RunOptions. That keeps threads a matter of execution only, which fits the promise that the run is identical for any number of threads. It also probably means each island needs its own random generator, and that is why eoRankingSelect now takes an eoRng instead of always using eo::rng.

Sharing and migration have structured text forms, so they get dedicated parameter classes, SharingParam and MigrationParam. These parse the text and refuse bad values the way --selection and --elitism already do. --islands is a CountParam with a default of 1 and a range of 0 to 256. The cap matters because each island keeps its own scoring roster of a few hundred kilobytes, and a comment next to the option should say so. --restartAfter and --threads are plain uint32 values where 0 has a special meaning: never restart, and one thread per core.

Checks that depend on the population size still go in endsEarly. Sharing has to be refused when popSize is 1. Migration COUNT has to be refused when it exceeds popSize, but only if there is more than one island. The memory estimate must also count islands × popSize. Tests should pin down several things. The written forms should round-trip: SIGMA alone with ALPHA equal to 1, and EVERY,COUNT. EVERY of 0 should be rejected. The two refusals should fire. Finally, a run with --threads 1 should match one with several threads.